The test device for the fiscal register accepts a currency change whose symbol has only two letters. The form pads it to " EU" and the register then reports success. A real register refuses such a symbol with error 34 ("Za krótki symbol waluty…"). The tests should expect that refusal and its message, and should show that a proper three-letter symbol is still confirmed.

Today RegisterChangeSendsTheEFrame sends "3.8765" / "EU" and expects answers::confirmed with no user messages. The frame the test checks really does carry the padded " EU" in its symbol field. So the test locks in behaviour the hardware would not allow. Probably the device's reply handling, or the simulated device, needs to answer with error 34 for a symbol shorter than three characters. That lives outside this test and still needs a look. I keep the frame assertion exactly as it is: the bytes sent are still correct, and only the device's answer changes. So the result becomes answers::DeviceError, and ui.messages holds exactly the Polish text for error 34.

To show that refusal is not blanket, I clear the messages and make a second call with "2", "EUR" and the print flag false. That call must be confirmed with no messages. The form-level RegisterChange test in the other file needs the same treatment. It expects the error-34 message after the " EU" click, then sets Edit2 to "EUR" and clicks again. It still checks that the database and the session symbol (PLN) are unchanged.